Several test files each declare their own 512-byte sector constant. Some hard-code 512. One copies it from a journal-specific value. A sector size is a property of the disk layer, so it should have one definition that every test uses. When the copies are kept separately, they can drift apart, and a reader cannot tell whether "512 here" means the same thing as "512 there". The journal trust tests, the journal command tests, the journal tests and the bare-image tests should all take the sector size from one shared place, and their behaviour should not change.

Right now this test file defines its own kSector as 512. It uses it to compute byte offsets into the image file: the hidden 63 sectors plus an RBA, times the sector size. It also uses it to size the LOG2_WriteBytes buffers, in units of kRun sectors, and to turn RBAs into the byte offsets passed to LOG2_WriteBytes. The journal command test and the bare-image test have the same private 512. The journal test aliases kSector to kJournalSector. None of these is wrong. The duplication is the problem: four definitions of one fact.

I want to include a shared sector_size.h that provides kSectorSize and remove each local kSector. The replacement is a plain rename at every use. The arithmetic stays the same: offsets stay uint64_t(kHiddenC + rba) * kSectorSize, and buffer lengths stay kRun * kSectorSize. I'm keeping kHiddenC and kRun local, because they describe this test's image layout, not the disk layer. I could have reused kJournalSector everywhere, as the journal test already does. But the bare-image tests and the ABS path have nothing to do with the journal, so a neutral name fits better. In the journal test, kSectorSize probably comes into scope through an existing header, since that file adds no include. I still need to check that it does.

Watch points: the type of kSectorSize should stay uint32_t or something compatible. Expressions like rbas[i] * kSectorSize are passed straight to LOG2_WriteBytes, and a wider or signed type could change overload resolution or cause narrowing warnings. Some literal 512s remain outside the constant, such as the dd "bs=512" argument and the expected "512-byte sector" message text. Those stay as they are. The existing tests are the check here. They should pass unchanged, and that proves the shared value is still 512 and every offset lines up.